Today, text typed into the players dialog comes from a fixed United States key table, so other layouts and letters outside ASCII (such as "é") cannot be typed. Typed text should arrive as real characters from the desktop, as Unicode, in order with the other keys. The keyboard tests for this dialog still type by key code and need to type text the way the desktop does.

The keys test types into the players dialog by pushing DirectInput scan codes: "kim" as 0x25, 0x17, 0x32, and "x", "y", "z" as their key codes. Those presses only became letters through KeyChar's table, and that table is going away. KeyChar now returns the character carried by a key-text event and returns zero for plain key codes, so scan codes type nothing. The test has to send characters instead. The shared test header gains PostText, which posts one WM_UNICHAR message per UTF-8 character, and the message pump of the next frame moves them into the key queue. That is the real desktop path, so it is what I use for the single letters on frames 2, 4 and 6 and for the "z" in the B-leaves case.

Frame 1 is different. The "kim" there must reach the queue before the PushKey(0x1C) and the Enter on that same frame. A posted message would only arrive a frame later, after the Enter. So for that line I call PushText, which queues the characters at once and keeps them in order with the keys around them. Frame 6 still has to show that a letter typed while a button has the focus goes nowhere. The backspaces stay as key codes.